The ride store can only live in a local file today, so a club whose members want to share one set of rides has no option. We want the program to also open a club's database on a PostgreSQL server. That includes asking for a password when the server wants one, reporting a refused password, and recovering when the server connection drops. An empty server database should get the ride tables only with the user's consent. Local files must keep working exactly as they do now, because most users will never touch a server.

Right now the engine abstraction has a single concrete engine. standard() returns the SQLite engine, and ADOConnection holds it by reference, built straight from StoreEngine::standard(). Everything file-specific is assumed throughout: the connection is a database name plus connect options, errors come in two kinds (busy or not), the change counter moves only when other connections commit, and a new ride's id is reported by the driver. A server breaks several of these assumptions. It needs a host and a password to connect. Its connection can be lost, a statement can time out, and it can demand or refuse a password. It has no file-level write lock to take. It has its own way of listing tables and returning inserted ids. It can also notify other connections of commits.

I mean to keep the single-interface design and widen it. The alternative is to branch on the location inside ADOConnection, which would scatter engine wording back through the connection. I add forLocation(), which picks the PostgreSQL engine for a server location and the standard engine otherwise. I add a virtual prepareConnection(). Its default sets the database name from location.filePath() and applies connectOptions(), which is exactly what the file path needs, so SQLite needs no override. The server-only hooks are connectionLost, timedOut, passwordFault, claimWrite, changeChannel and returningId. Each gets a default that means "never happens" or "not needed": false, PasswordFault::None, or an empty string. That way SQLite behaviour stays as before. driverMissingText() defaults to the existing StoreDriverMissing message so a missing PostgreSQL driver can say something different. tableNames() is pure virtual, so SqliteEngine must now implement it as well.

ADOConnection has to hold the engine as a pointer, because setLocation() can switch engines. When the engine changes it must drop the named Qt connection so the driver is recreated. prepare() and exec() stop being static, since error classification now depends on the instance's engine. The change counter comment needs care: where claimWrite() bumps it, our own writes move it too, and readers that compare counters probably need a look.

Tests should pin down a few things. forLocation returns the SQLite engine for a file location, and every new default answers false, None or empty for it. A file store opens and behaves as before. Switching location between engines clears the password and the lost flag.